Pictures in an encrypted diary currently get decoded thumbnails written to the on-disk cache folder in plain form. That undoes the encryption for images. For an encrypted diary, or one that is locked, decoded pictures should stay in memory only. Plain diaries should keep their disk cache.

TPictureCache::Decode starts a pool job that captures saveDir and cacheFolder, and the job writes the decoded picture into that folder whatever the diary's state. Other parts of the project now seal entry files and history versions with the diary's key. That leaves this cache as a place where an encrypted diary's content lands unprotected. The simplest fix is at the point of capture. I ask for the diary's sealing with marrowleaf::SealingOfDiary(saveDir), and I hand the job the cache folder only when sealing.keys is empty and the diary is not locked. Otherwise the job gets an empty QString.

I'd rather not teach the worker to seal cache files. A thumbnail cache isn't worth the cost of keys and re-sealing. Deciding on the window's thread also keeps the sealing lookup out of the pool. I still need to check that the job treats an empty folder as "no disk cache": it must neither write nor read. Otherwise it might write relative to the working directory, or serve thumbnails cached before the diary was encrypted. Tests should show that a plain diary still fills the folder and that an encrypted or locked one leaves it untouched.